The robot status field's large font is fixed at 48 pixels. When the window moves to a monitor with a different scale, or opens at a non-100 % scale, that field stays the wrong size. The tray tip also needs to show what the board displays. The field should follow the monitor's scale, and the tray should get the board's current texts.

Today Create takes the dialog's font, sets its height to -48 and puts it on IDC_ROBOT_STATUS once. Nothing redoes this when WM_DPICHANGED arrives, so the robot field's text stays at its 100 % size while the rest of the window rescales. I'll split the font step out of Create into a public SetLargeFont(lf, nDpi). The window can then call it with the font for the new scale, and Create can call it with the current window DPI. The height becomes -ScaleByDpi(LARGE_FONT_PX, nDpi), and I'll clear lfWidth so the base font's width doesn't distort the result. I'll build the new font in a local CFont and send WM_SETFONT before swapping it into m_fontLarge. That way the control never holds a deleted HFONT, and if creation fails the old font stays in place.

The tray tip needs read access to the board, so I'll add Shown(nID), HasReceived and ReceiveTime. Shown should return an empty string for an ID outside the field range or for a field that has never been shown. A test should check that Shown handles bounds and empty fields this way, and that the font height scales by DPI.